The main window still speaks the old vocabulary: it uses the T-prefixed global widget classes, the form-event style method names, and an about-box call spelled Execute. The window should use the project's own namespaced names and methods that say what they do, so the code reads consistently and stays maintainable.

Right now showField gets a TAlignEdit from field(id), checks whether it is visible, and focuses it only if so. That check matters because a 29 February missing from the calendar year is hidden. aboutCommand runs aboutBox_->Execute(this) and then calls formActivate(), because returning from the About window counts as an activation. The widget types are now vardo::AlignedEdit and vardo::AboutBox. formActivate is really "read the options file again and bring the menu check marks in line", so I'm naming it rereadOptions. formCreate and formDestroy become prepareBeforeLoad and closeHelpWindows for the same reason.

In this file the change is mechanical: the AlignedEdit pointer, exec instead of Execute, and rereadOptions after it. What the code does stays the same, since the About box still counts as an activation. The header, the page builders, the benchmark and the tests all have to follow the rename. One test calls formActivate and expects the marks to be re-added after the options file is rewritten. That test should keep passing once it calls rereadOptions instead.